The Qt vector engine draws every pass from scratch, even when a page repeats a pass it has already drawn from the same starting state. We want the engine to be able to reuse such a pass, and that means it must reliably tell whether its whole drawing state, including the path being built, matches what it had before. Today two paths cannot be compared at all. A plain comparison of their points would also be wrong: it would treat paths as the same even when the next command would continue differently. Two paths should count as equal only when every later command would give the same result.

Right now each path command in VectorPath forwards to the QPainterPath and then sets or clears lastControl_. That point is what SmoothQuadTo and SmoothCubicTo mirror through MirroredControl. Nothing records that Close has just run, and there is no equality for VectorPath. The engine's attribute struct is going to use a defaulted operator==, with path_ as one of its members, so a kept pass can check its "before" state against the current one. That needs a VectorPath comparison that means "continues identically," not just "looks alike."

After closeSubpath, the painter path starts the next segment at the figure's start. The element list does not show that. So two paths with the same elements can behave differently on the next LineTo, depending on whether the figure was closed. I will add a closed_ flag. I will also route every command through one small helper, Continue, which sets both lastControl_ and closed_ together. That way no command can update one and forget the other. Close passes true, and everything else passes false, including Clear, MoveTo and the arc commands. QuadTo and CubicTo keep recording their control point as before. The smooth forms still go through QuadTo and CubicTo, so they record correctly too.

For equality I will write my own exact comparison rather than use QPainterPath's own operator==, whose tolerance I would need to check. It compares element count, fill rule, lastControl_, closed_, and then each element's type, x and y with plain !=. Because the comparison is strict, tiny floating-point differences simply mean the kept pass is not reused, which is the safe direction. A NaN coordinate never compares equal, with the same effect. The header needs the friend declaration and the new member.

Tests should check several things. Identically built paths compare equal. A path ending in Close differs from one that ends with an explicit LineTo back to the start, if their elements match. Paths that differ only in their last control point differ, and so do paths that differ only in fill rule. A SmoothCubicTo after Close mirrors nothing.